The shared carver header still declares the GIF, JPEG, PNG, PSD and TIFF carving entry points next to the other formats. Those five image carvers should no longer be declared here, leaving BMP in place. Carving of those image types must keep working exactly as before.

Right now this header declares one free function per format, each taking a CarveContext&, a byte buffer and a length, and returning int. The image group lists Gif, Bmp, Jpeg, Png, Psd and Tiff. I am dropping five of those declarations and keeping only Bmp. The reason is probably that those five carvers are, or are about to be, declared somewhere else or reached another way. A second set of prototypes here would be redundant, and it could drift out of step with that other place. I am not deleting Bmp because it still belongs with the remaining formats.

The risk is in the callers. Any dispatch table, or any file that includes this header and calls Gif, Jpeg, Png, Psd or Tiff by name, has to get those names from their new home. Otherwise the build breaks, so I need to go through every use. A build alone does not prove that behaviour is unchanged. A test should plant one file of each of the five types in an image and sweep it with CarveEverySector. It should then check that each file still comes out at its starting sector with the right length.